A WinHttp request cannot be stopped once it has started. If the server stops answering, or the connection is never accepted, the caller has to wait until the timeout runs out, and that can be minutes. Recognition running on a background thread needs a way to abandon its upload or download on request. The cancelled request should end promptly and count as a failure. It should return an empty body, leave the headers and cookies untouched, and not connect at all if it was cancelled before it started. A request that carries a cancel handle but is never cancelled should behave exactly as before.

Today `WinHttpFetch` takes its options, including `timeoutSeconds`, and the only thing that ends a request early is that limit. The recognition code is now passing a `TransferCancel*` down through `AskService` and `Download` as `options.cancel`. After the fetch it checks `Cancelled(cancel)` and reports a local-cancel failure. So the fetch has to honour that pointer. It must notice a cancellation while blocked in a send, a receive or a connect, and return without waiting for the timeout.

Cancellation has to break a blocked WinHttp call, not just be polled between calls. The likely route is to close the request or connection handle from the cancelling thread, which makes the pending call fail. That means the cancel object must know which handles to close, and it must be told when they go away. I also want the request to use a connection of its own, not one shared or kept alive. Closing a handle that other requests use would hurt them, and a session that a cancel might tear down should not be reused. Both the cancellation path and the normal path then stay simple. The cost is that an uncancelled request that carries a cancel object opens a fresh connection each time. The second test pins that down: two fetches, two connections.

Then the edge cases. If cancel happens before the fetch starts, the request must return an empty string without connecting at all, so I check the flag before opening anything. If cancel arrives mid-request, no partial result may leak out. The body is empty, `allHeaders` stays empty, and the cookie jar keeps "a=1", so nothing is written back unless the request completed. There are two waiting states to cover. One is a loopback server that accepted the connection but answers with silence. The other is a black hole that never accepts. I can wait for the server to see the request, but the black hole has no signal, so a short sleep has to do.

The test gives `kLimit = 120` seconds as the timeout. It requires the join after `Cancel()` to finish in under a quarter of that, which proves cancellation ended the request and the limit did not. It also counts connections for the pre-cancelled case, and the second test checks that normal replies still come through when a cancel object is attached.